The sort benchmark times a sort by spinning up its own private event loop, which is not how a header click actually runs. The timing and the gap measurements should come from the application's own main loop. That way the figures reflect what users experience.

Right now each timed run creates a local QEventLoop and connects ListModel::sortApplied to its quit. It queues model.sortBy through a zero-delay single-shot timer and calls exec on that private loop. A nested loop like that is probably not equivalent to the application's loop. Work that Qt ties to the main loop, such as deferred deletion, may be handled differently, so the measured time and gaps can differ from a real click. I would rather run QCoreApplication::exec and have sortApplied call QCoreApplication::exit(0). That makes the private loop and its include unnecessary.

The risk is that the connection outlives the run, because it lives on the model and not on a loop that dies. Any later sortApplied would then end the application's loop unexpectedly. So I keep the connection handle and disconnect it right after exec returns, before recording the gap time. The context object becomes the model. The existing checks, the collator order and the tree following it, still need to pass across repeated runs.